The huge-page hint is implemented twice. The allocator has one rule for dense big blocks: advise the whole range once it is at least 2 MiB. The fd-draining code has its own copy, with its own 2 MiB constant, which advises only the whole 2 MiB pages inside a malloc'd buffer. Having two versions with two rules invites drift. I want one shared hint that both the allocator and the large-read path use, so that memory about to be filled at once gets the same huge-page treatment wherever it comes from.

Right now `hint_huge_pages` in the allocator calls `madvise(p, bytes, MADV_HUGEPAGE)` over the full range when the touch is `kDense` and `bytes >= kHugePage`. The drain code keeps a private `hint_huge_pages(char*, size_t)` with its own `kHugePage`. That version rounds the start up and the end down to 2 MiB boundaries and advises only that middle part, or does nothing when no whole huge page fits. It calls this after the first malloc and after every doubling in `grow`.

The drain version's rule is the one to keep, because it works for any pointer. A malloc'd buffer is probably not page-aligned, and `madvise` wants an aligned start. Rounding inward handles that and needs no separate size threshold: too small a range, or one that never covers a full aligned 2 MiB page, produces no call. For the allocator's own blocks, which its mapping code aligns to 2 MiB, the result should be about the same, except that a tail smaller than a whole huge page is no longer advised. I will put a single `hint_dense(void*, uint64_t)` next to the allocator, declare it `QOR_INTERNAL` in the header, and have the allocator's dense path and both drain call sites use it. The drain file can then drop `sys/mman.h` and its own constant. The cost comment moves onto the shared function, along with the note that it is only a hint.

A test should cover three cases. An aligned range of 2 MiB or more is advised exactly over its whole huge pages. A range under 2 MiB, or one straddling a boundary without covering a full page, issues no call. Drained bytes stay the same either way.